When a bridge session ends without the operator, nothing says why. The server may have closed the connection, the server may have taken nothing in, or the serial device may have vanished, and all of these look the same. A service manager running the headless program gets exit status 3 in every case. I want the reason carried through to the end of the session, so that a TCP client whose server takes nothing in can be told apart from the other ends. I also want RFC 2217 clients that send Telnet's own break to get a timed break on the line. Finally, the line settings the bridge reports should be the ones the port actually holds, not the ones that were asked for.

Today the bridge records a self-ended session with the flag `endedByItself_`. `networkEnded()` and `comPortLost()` set it, and `failSession` clears it. `FinishClose` tests it, clears it and emits `sessionEndedByItself()` with no argument. The only information is "it ended by itself", so the headless runner can only exit with 3. To carry the reason, I replace the flag with `std::optional<SessionEnd> endedBy_`. `networkEnded` now takes a `SessionEnd` from the endpoint and stores it, and `comPortLost` stores `DeviceVanished`. `FinishClose` takes the value with `std::exchange(endedBy_, std::nullopt)`, which both reads and resets it. It then emits `sessionEndedByItself(*why)`. That needs `<utility>`. `failSession` resets the optional, which does the same job the old false assignment did.

I choose an optional over a flag plus a separate reason field because one member can't drift out of sync with another. The headless runner then maps `ServerNotReading` to status 4 and everything else to 3. The endpoint code that decides which `SessionEnd` to report is where "the server took nothing in" gets detected. That code still needs a look so the value really arrives through `networkEnded`.

For Telnet BRK I add a single-shot `timerBreak_` using `LineControl::kTimedBreakMs`. `sendBreak` raises break and starts the timer. On timeout the line returns to `line_.breakOn`, so a break a client switched on during the timed one stays on. `setBreak` stops the timer, so an explicit BREAK-ON/OFF wins over a pending timed end. `closeEverything` must stop the timer too, so it never fires into a closed port.

For the held settings, `activate` and `setLine` pass the requested line through `heldLine`. That overwrites settings and handshaking with whatever `serial_->held()` reads back, when the port can tell. A pseudo-terminal that keeps 8 data bits is the case to keep in mind. Tests should pin down several things:
- the exit status is 4 for a server that isn't reading, and 3 for a vanished device or a closed connection;
- the reason is cleared after one emission, and after a failed session;
- a timed break ends after its interval unless BREAK-ON came in meanwhile;
- `line()` reflects the held data bits rather than the requested ones.